The source tree's formatting is inconsistent. Short case labels and one-statement functions are broken across several lines in some places and kept on one line in others. Continuation lines in wrapped calls don't line up with the opening parenthesis, and some lines run past the width used elsewhere. Bring the whole project, including the message-box presenter code, under one consistent formatting style so diffs stay small and reviews focus on behaviour.

In the Qt message-box presenter, `showQtMsgBox` spreads each `case` of the style switch over three lines: label, `setIcon` call and `break`. `installQtMsgBox` takes four lines for a single call to `runtime::setMsgBoxPresenter`. The continuation of the `runtime::RuntimeError` constructor call in the default branch is also indented so it no longer lines up under the first argument after the opening parenthesis, probably because the namespace prefix changed length at some point. The same patterns show up across the project: one-statement bodies such as `RequestLog::attention` and `skipName` broken across lines, trailing comments set only one space after the code, and over-long argument lists. That points to applying a single formatter configuration everywhere rather than fixing each file by hand.

This is a whitespace-only pass with no behaviour change. The icon mapping, the exception thrown for unsupported styles and the OK/Cancel result logic must stay identical. The existing LoginMsgBox tests, which check icons, buttons and results for styles 64 and 65, should pass unchanged, which is how I confirm nothing moved. The test sources themselves get reformatted too. No new test is needed, though it is worth adding a formatting check to the build so the style doesn't drift again.